The user directory, the screen-key helper and the sign-on context sit in the shell namespace and directory, so the admin, host and screen code reach into the shell for sign-on concerns. They should live in their own sign-on area, with every caller following, and no change in behaviour.

UsersAndRights builds its directory through shell::UserDirectory on the session's database. screenCheck normalises a typed screen with shell::screenKey, except for "*", before checking it with isScreenKey. The user directory header is being moved from platform/shell to platform/signon. The types go with it into a signon namespace, including UserDirectory, ScreenGrant, SignOnContext, screenKey and userNameProblem. This file has to name them from there. The key-trimming and refusal logic stays as it is. Only the qualifier on the return type and the two calls changes.

I could leave using-aliases in the shell namespace so old callers keep compiling. That would hide the split this move is meant to make, so I am updating callers directly. That covers the admin entry code, the host release check, the menu and release tests, and the restoreCompany comment. The shell menu code probably has more spots that still need a look. No new test is needed. The existing rights tests should still grant and refuse exactly as they do now.